The installed manual page for korvane-gen can drift from what the tool's --help prints. When a command or option is added or renamed, nothing notices that the page no longer mentions it, so users who read the page get an incomplete or stale reference. I want the test suite to fail whenever the usage text names a command or option that the manual page does not mention as a word. The page should stay a trustworthy companion to --help without anyone having to cross-check the two by hand.

The DocumentCommandsTest fixture already runs the generator through Gen and reads files with Read. The existing checks only look at errors, --version, and whether --help mentions "resave". No test compares the usage text with the manual page source, korvane-gen.1.in. I take the --help output as the source of truth, because it is generated from what the program actually accepts, and check each name it lists against the page. The page's location should come from a KORVANE_MANUAL_PAGES definition. That probably has to be passed into the test target by the build files, so I still need to look at how the test is compiled.

Parsing the usage: a command is the first lowercase word on a line indented by two spaces and followed by a space. Options are tokens starting with one or two dashes that come at line start, after a space, or after "[". The roff source writes dashes as \- and wraps words in \fB, \fI, \fR. I turn \- into "-", strip the font escapes, and then look for each name as a whole word. A word character is alphanumeric or "-". That stops "--in" from matching inside "--input", and it stops "-o" from matching inside "--out". A plain substring search would accept both of those false matches.

One edge case: if the help format changes and the regexes stop matching anything, the test would pass without checking anything. So I assert that more than eight names are found before checking each one. Each failure streams the missing word so the message says what the page lacks. The header needs cctype, regex, sstream, string_view and vector. I also still need to check that the page does name everything --help currently prints, so that the new test passes as soon as it lands.